Project files written in an 8-bit code page are always read as Windows-1251, then saved back as UTF-8. Older 8-bit readers can no longer open a file once it has been saved. A file should be decoded in its real code page and written back in that same code page. Only text that the code page cannot hold should fall back to UTF-8.

Today text.cpp hard-codes Windows-1251. The kCp1251High table and Cp1251ToUtf8 turn any byte run that is not valid UTF-8 into UTF-8. DecodeFileText drops a UTF-8 byte-order mark and keeps valid UTF-8 as it is. The store has its own IsUtf8Text/DecodeBytes wrapper around these. Nothing remembers which encoding a file came in, so Save has no way to restore it. I am moving code page handling into a separate util/codepage module. It needs a decode that returns the detected code page, and an encode that reports failure when a character has no byte in the target page. With that, the store can keep m_codePage and write back in it. If encoding fails, it writes UTF-8 and records that it did.

DecodeFileText stays as a thin wrapper over the new decode. Cp1251ToUtf8 goes away, so this text test has to stop using it. Its DecodeFileText cases also depend on FileCodePage() now, so they are no longer fixed expectations. The removed test's coverage moves to the codepage tests and to a store test that checks a Windows-1251 file loads with CodePage() of 1251, decodes "Ёжик", and saves back byte for byte.